The command-line tool can list an archive and show information about it. It cannot turn a single entry into a file that ordinary programs open. Today the only way to see an FRM or RIX picture as a BMP, or to hear an ACM sound, is the browser, and sounds can only be copied out as raw ACM. I want the command line to convert one named entry of an archive into a file on disk. Pictures should come out as the same BMP the browser writes to its cache. ACM sounds should come out as a 16-bit PCM WAV with the channels the game uses. The output must not replace the archive it reads from, and every failure should give a clear message.

The CLI already has what this command needs. LoadArchiveOrReport loads the document and stored names. FindStoredEntry resolves a path, and the header comment for the new declaration says it accepts '/' or '\\' and ignores letter case. FrmEntryToBmp and RixEntryToBmp produce the browser's cached BMP bytes. An FRM also needs a palette, and FindPaletteFor picks one. For ACM, the movie/sound file type is gaining AcmEntryToWav, which turns the entry's bytes into a WAV. It picks channels by the entry path the way the game does, and it raises CFileException for a damaged sound. I'll include mvefiletype.h so the command can use it rather than write a second decoder.

I'll dispatch on the entry's m_pType by dynamic_cast to the FRM, RIX or ACM handler. Anything else is reported as not an FRM or RIX picture or an ACM sound. If an FRM has no palette, the message names what was looked for: the same-named .pal (via ReplaceExtension) or color.pal. For ACM I open the archive with CFile, read the entry data, and pass the stored name from names, indexed by the entry's position in doc.m_files. The channel rule depends on the folders in that path, so it must be the whole stored path, not just the leaf name.

Edge cases come next. If the output path is the archive itself, an atomic write would replace the archive while it is being read. So I compare st_dev and st_ino of both paths when both stat calls succeed, and refuse with a message. This check runs before the missing-entry check, so that mistake is reported first. A missing entry is reported by its quoted path. Exceptions from decoding or writing are caught, and the message is prefixed with the quoted entry. I write with WriteFileAtomically so a failure never leaves a half-written file.

Tests should pin down several things. FRM and RIX output must match the browser's BMP byte for byte. ACM output must be a WAV with the channel count given by the path rule, for example a music folder giving stereo and sfx giving mono, as in the SaveAs test. A missing palette, an unsupported type, an absent entry and an output path equal to the archive should each fail with a nonzero exit and leave no file behind. The command still needs wiring into the argument parser. That is probably in another file.